The test sources do not match the project's formatting style. Long expressions are wrapped by hand in a way the formatter would not produce. Access specifiers and using-declarations are also out of line with the style. The test code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In WriteTempFile, the path expression that builds the per-test temp directory is aligned under the opening of the std::filesystem::path call. It joins TempDir() with "uploader_", the suite name and the test name. The result is correct, but the layout differs from what the formatter emits, which is a break after the `=` with the whole expression indented on continuation lines. I only re-wrap it. The directory name, create_directories, and the binary ofstream write all stay exactly as they are.

The same pass touches other test files. It reorders the using-declarations so the ::testing ones follow the boardsim ones, indents `protected:` and re-wraps the ElementsAre lists. None of this changes tokens or semantics, so no new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again leaves these files untouched.